The benchmark that builds a test Ogg Vorbis clip in memory and the demo-sound generator that writes music.ogg and blip.ogg each carry their own full copy of the libvorbis/libogg encoding loop. The copies differ in small ways: channel count, sample layout, serial number, whether a failed encoder init is checked, and whether pages go to a vector or straight to a file. Fixes and improvements have to be made twice and the copies can drift apart. Both programs should share one Vorbis encoder while producing the same kind of output they do today.

Right now MakeOgg in the benchmark sets up vorbis_info with vorbis_encode_init_vbr, stereo at kRate 44100 and quality 0.4. It writes the three header packets into an ogg_stream with serial 3 and then feeds the analysis buffer in chunks of at most 1024 frames. While filling each chunk it computes the test tones: 220 Hz plus 1375 Hz on the left channel and 330 Hz on the right. Pages are appended to a byte vector. The demo tool's WriteOgg follows nearly the same sequence for mono at 22050 Hz with serial 7, but it does check the init result, and each page is fwrite'd straight to the file. Everything after the headers matches between the two: the blockout/analysis/bitrate loop, the final flush and the teardown. That duplication is the real problem.

I'll pull the encoder out into a shared helper, oggenc::EncodeVorbis in ogg_encode.h. It takes interleaved float samples, a channel count, a rate, a quality and a stream serial, and returns the encoded bytes as a vector. Returning bytes rather than writing to a FILE suits both callers. The benchmark needs the data in memory anyway, and the tool can write the whole buffer at once. A callback-per-page interface is a possible alternative, but it would bring back the lambda plumbing in each caller for no gain at these clip sizes. An interleaved buffer is the obvious layout for multi-channel input, and for mono it is simply the existing vector. So in MakeOgg I'll first fill a frames×2 vector, left channel at index 2i and right at 2i+1, then call EncodeVorbis with 2, kRate, 0.4f and serial 3. That keeps the signal and parameters as they are. The vorbisenc.h include goes away. vorbisfile.h stays, probably because the decode side of the benchmark still uses ov_read.

Edge cases I need to handle. The helper must still signal an encoder-init failure. The old tool returned false when vorbis_encode_init_vbr failed, so the helper should return an empty vector in that case, and WriteOgg should treat empty as failure. The helper should also call vorbis_analysis_wrote with 0 once the input runs out, as both loops do, including when the input is empty. Otherwise the end-of-stream packet never appears. The sample count should be a whole multiple of channels. I should also guard against an overflow in frames*2 when building the benchmark's buffer, which is why I'm using size_t.

In the tool, WriteOgg gets better error reporting as a side effect. It will compare the fwrite count with the buffer size and return false if fclose fails, which the old code ignored. The build setup has to compile ogg_encode into both the benchmark and the tool, and link vorbisenc for the shared code. That needs a look in the build files.

For a test, I'd encode a short known signal, check that the bytes start with an Ogg capture pattern, and decode them back through vorbisfile. The decode should report the requested channel count and rate, and the frame count should match the input length. I'd also check that a bad quality or rate yields an empty result instead of a malformed stream.